Several lines across the sources run past the project's line-length limit. Examples are the ffmpeg invocation in the Python helper script and some long calls and signatures in the C++ texture decoders and benchmarks. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the Python helper, the non-awkward branch calls subprocess.run to have ffmpeg convert the input to raw s16le PCM. Everything sits on one line, which runs past the width the rest of the file keeps to. The ffprobe call just below already wraps its keyword arguments onto a continuation line aligned under the opening parenthesis. I'll follow that style: break after the argument list and put check=True on its own aligned line. That changes nothing else about the call.

The C++ files need the same treatment for long PlainPalette and TimeOne calls, the pixel lambda in Dxt5Block, the loop body in DecodeBlocks and the TwoBitValues signature. For the loop body I'm adding braces along with the wrap, so the multi-line statement is unambiguous. None of this changes behaviour, so no new test is needed. The existing tests and benchmarks should pass unchanged, and I should rerun the formatter and linter to confirm nothing else is still too wide.